The oscilloscope plot is hard to measure on. The x axis only counts sample positions, with a single label giving the sampling period (for example "1ms"), so the user has to multiply by hand to know when anything happened. The plot has no way to read two points and get the time between them or the change in each channel. It also cannot show a triggered capture centred on its edge.

Wanted:
- a time-ticked x axis, in ms or s depending on the view;
- two draggable measurement cursors with per-channel values, Δt, 1/Δt and ΔY;
- a way to display a triggered record, with the trigger point marked at time zero.

At present the plot class keeps x as a sample index. In SetupChannels a non-zero period turns into a single axis label: the period times 0.1, printed as milliseconds, with 'g' formatting above 9 and one fixed decimal otherwise. The tick numbers themselves stay raw indices. The only point readout is the crosshair tracer with its X and Y text items, which follows the mouse and reads one position. Nothing can compare two points, and a trigger capture has nowhere to go.

For the axis I want to keep the keys as sample positions, because the data paths, the zoom width and the file writer all work in samples. The conversion to time goes into a ticker instead: a ScopeTimeTicker set on xAxis, holding seconds per key from ScopeSecondsPerKey(nPeriod). The unit and the label text depend on the visible span, so an UpdateTimeAxis hook runs on rangeChanged and after SetupChannels sets the range. A period of 0 must leave the previous seconds-per-key in place, as the old label logic did. Converting the stored keys to seconds is the obvious alternative, but it would touch every append and the plot data format, and I don't want that.

For measurement I add two QCPItemStraightLine items and one text box anchored in axis-rect ratio coordinates. SetMeasureCursors toggles them. SetMeasureCursor moves cursor 0 or 1, and the index is masked with &1 so a bad index cannot run off the array. MeasureReadout returns a STU_CURSOR_READOUT that holds the names, the values at each cursor, the deltas, the cursor times in seconds, and Δt. Values are taken from the nearest sample, not interpolated, so the numbers match real data. The readout is rebuilt in beforeReplot while measuring, so it tracks new samples without each append needing to know about cursors. Dragging needs mouse press and release overrides with m_nDragCursor. A drag should snap to a sample. m_bMeasurePlaced lets the first enable place both lines sensibly inside the current view. Hidden channels should drop out of the readout.

ShowRecord replaces the graphs with a record's sets, keyed relative to nTrigger so the edge sits at x 0, and shows an orange dash-dot mark there. nPre and nLength set the window. SetupChannels has to hide that mark again. The widget side adds a trigger group and a measure check box wired to SetMeasureCursors.

Tests should pin down several things. The axis label should begin with the time heading and the right unit. Every tick label should equal the tick position times the period, for 0.5 ms, 2.5 ms and 1 s per sample, and with period 0 keeping 1 ms. On a known ramp, the cursor values, ΔY, the seconds for each cursor and Δt should come out exact, and the readout text should contain them. A drag should land on a sample. The old test that compared the label to "1ms" changes to check Period() instead.